When two workstations prepare a new delivery note (DDT) at the same time, both are proposed the same document number, and both saves store it. The archive ends up with two documents under one number. The second save should be refused, and the user should be told and offered the next free number.

Today the DDT card window relies on the common card behaviour's defaults for appending. Those defaults accept every new record, so a number taken by another copy between proposal and save is written again. The shared card interface now gives a hook, checkAppend, that runs under the archive's lock before an append and can look through the archive. It also gives appendRefused, which runs afterwards to tell the user. TfrmDDT overrides both. Checking under the lock is the only place where the scan and the write cannot race with another copy. Checking earlier, when the number is proposed, leaves that window open.

In checkAppend I read every stored record and compare the trimmed NumFatt bytes with mine. I collect all the numbers I see, so that DdtSave::nextFreeNumber can propose one not yet taken; candidates are encoded through Cp1252 to match the stored bytes. If the count, the seek or a read fails, the result is ReadFailed, not Append. The refused number and the proposed one must survive until appendRefused, which runs after the lock is released, so I keep them in two new members. appendRefused puts the proposal into the number field, warns with DdtSave::duplicateNumberMessage, and focuses the field.

A test should save the same number from two cards. It should check that the archive holds the number once and that the field now shows the next free number.